Every RPC call today costs its own round trip: a command writes one frame and waits for its reply before the next call can go out. Screens that issue many independent requests in a row pay that latency again and again. The connection should also be able to send several requests in one write and read their replies in order. Callers should then get exactly the reply they would have got alone, with errors surfacing at the same call. A write that was sent but never used must not be applied twice if it is retried later, and stale read results must never be served after a write.

Right now TRpcConnection offers Exchange and ExchangeAfterPrepare, and each writes one request and reads one reply. TRpcCommand::ExecuteUpdate encodes its frame and, if the method is not yet prepared, sends the preparation first. It then records Answered or Unanswered on the connection's TRpcRequestIdentities. Nothing lets a higher layer gather several calls and send them together. A batch layer in server/servercallbatch.h needs that, and the connection is where it must hook in.

I want the batch layer to reuse the normal command path, not re-encode requests itself. So I give the connection a recorder: a pointer to a vector of TRpcRecordedCall. While it is set, ExecuteUpdate captures the method, the parameters, the identity from ForExecute and whether the preparation is still unsent. Then it throws TRpcCallRecorded. That type is deliberately not an EAppError, so the call layer lets it pass up to whoever installed the recorder. SetRecorder returns the previous pointer so scopes can nest and restore it. TRpcRequestPause probably also needs to suspend the recorder, so that work done inside a pause is not recorded.

ExchangeMany writes all frames in one gathered write. It then reads one reply per entry in `methods`, decoding each for its own method, because the server answers a connection's frames strictly in turn. Ordinary error replies come back as values. An error marked closing throws EServerError with the closed flag. Any EAppError closes the connection, since the stream may hold half a frame. Preparations sent inside a batch are tracked in a bitset sized ServerMethodCount + 1, indexed by method number. A later command then clears its m_prepareUnsent instead of preparing again. Open and Close reset that bitset.

The replies are kept on the connection, keyed by fingerprint (method plus every parameter), as a list per key so identical calls each consume one. When the user code then replays its calls, ExecuteUpdate takes the kept reply instead of going to the network. A kept error becomes an EServerError flagged as coming from a kept reply. If a call finds no kept reply and its method writes or changes the session, the kept read replies are dropped, because they may now be stale. Kept write replies are outcomes and stay. When everything is dropped on Open or Close, each unused write's identity is offered back to TRpcRequestIdentities under its fingerprint. Resending that same request then carries the same identity and is answered from its receipt rather than applied twice.

Tests should pin down several things. Replies must decode per method in frame order. A closing error must throw and close the connection, while a plain error stays a value. A kept reply must be consumed exactly once per identical call. A write that misses the cache must evict kept reads but not kept writes. An unused write dropped on close must be offered, so a retry carries its original identity. A preparation sent together must not be sent again, and it must be forgotten after reconnect.